When the updater runs a command through the shell runner, everything the command prints on its output or error goes straight to the updater's own terminal and never reaches the system log. On a device that output is lost, including dd's statistics and the shell's message for a program that cannot start. I want a way to run a command as today while getting its output and error back line by line, in the order written, so the updater can log each line. It must not hang when the command leaves a background program holding that output open.

Today RunShell(const char *) has two paths. A plain command's program is started directly with the caller's environment, descriptors and directory. Anything else, and a plain command whose program cannot be started, goes to system(). Either way the child inherits the caller's descriptors 1 and 2, so the caller cannot see what it prints. I want an overload that keeps the same choice of path and the same statuses, but hands each line of output to a callback. The updater can then log those lines with a tag, and probably needs changing to call this overload from UPDTExecute and UPDTRunCommand.

For the capture I use one pipe, duplicated onto both standard output and standard error through posix_spawn file actions. A single pipe keeps output and error interleaved in the order written, which two pipes would not. I create it with pipe2 and O_CLOEXEC so nothing else inherits it. There is one trap here. If the caller has closed 0, 1 or 2, one end of the pipe can land on one of them. A dup2 onto itself then changes nothing and the descriptor stays close-on-exec. So I first move any such end above stderr with F_DUPFD_CLOEXEC, and UniqueFd closes the originals. Signal handling copies system(): the SystemSignals mask and defaults go into the spawn attributes. I try the plain program first and fall back to "/bin/sh -c -- command", so the shell's 127 and 126 messages arrive as output lines. The parent must drop its write end right after spawning, or the pipe never reaches end of file.

The obvious loop, reading until end of file, has a flaw. If the command backgrounds something that keeps the pipe open, the read waits for as long as that program lives. Calling waitpid first and reading afterwards is no better, because a command that fills the pipe would block and never exit. Instead I poll with a kEndCheckMs timeout of 50 ms. Whenever a poll times out, I call waitpid with WNOHANG. Once the child has been reaped, I keep polling with a zero timeout and read only what is already waiting, then stop. The command's own writes are all in the pipe by then. Anything the leftover program writes later is dropped, and that is what I want. EINTR from poll, read or waitpid just loops again. End of file or a failing read ends the loop, and then Wait(pid) collects the status if the child was not already reaped.

Splitting into lines happens in a small LineSplitter. A newline emits the pending text without the newline, and pending text reaching kLongestLine (4096) bytes is emitted as a piece. At the end, a non-empty remainder is emitted as a last line, so output that does not end in a newline still arrives. A bare newline emits an empty string, and the caller may want to skip that.

The header needs a comment for the overload describing it exactly: output and error together, in order, no newline, pieces beyond 4096 bytes, and reading ends once the command has ended and its output has been read. The file also needs poll.h and the UniqueFd header.

Tests should check several things. dd's record lines appear tagged. A script's mixed echo to output and to error arrives in order, before the failure line. A missing program gives 127 through the shell. printf 'a\nb' gives two lines. A 5000-character echo comes in 4096 and 904 byte pieces. The quiet runner logs too. Nothing reaches the updater's redirected stdout or stderr. A command that leaves a background program on the same output returns promptly.